The kit's file access is tied to the archive code: the kit reaches into the archive layer directly, and anyone reading through the stream function table must hold a shared recursive lock around each call. That makes a file layer awkward to plug in or leave out, and easy to misuse from the mixer's thread. I want a file layer to register itself with the kit. Its table should apply from then on, and it should take part in starting and ending the kit, including failing the start. A file already open should keep the operations it was opened with, and removing the layer should bring the plain file set back.

Today the kit's file code includes the archive header itself. Callers open and read through a global stream function table, and they take `kitStreamLock`, a recursive mutex, around every table call. The sound test that streams from an archive on the mixer's thread takes it around its reads, though not around its open and close. So the locking duty falls on every caller, and a file layer such as the archive cannot be swapped in or out cleanly: the kit knows about it by name. Whatever starts and ends the archive layer is probably also wired into the kit by hand, and I need to check that.

The fix I'm going with is one generic registration point, with the archive as one user of it. A layer hands the kit a record: its twelve-operation set, plus start and end duties. Registering installs the set right away. InitKit runs start once the window stands, and a -1 from it fails InitKit. EndKit runs end first. The table lives behind a lock that only guards copying it in and out, never a running operation, and each set guards its own files. I could have kept the recursive lock and simply exported it. But then the mixer and game threads would still have to agree on a lock, which is the coupling I want gone.

A stream is a copy of the table plus a handle, taken at open, so installing another table later does not redirect reads on a file that is already open. Passing nullptr to registration clears the layer and puts the plain set back. After that, InitKit and EndKit must call nothing from the old record. A failed start must leave nothing behind, so ProcessMessages should report -1 as it does when the kit is not running.

Several other places have to follow. The header gains the table, layer and stream declarations. The kit file drops the archive include and the old lock. The sound test registers the archive layer before setting the extension and key, and reads through kit streams without taking any lock. Anything else that used `streamFunctions` or `kitStreamLock` needs a look.

The new test ends the fixture's kit and registers a layer whose open, start and end record their calls. It checks that the table in force now has the layer's open. It then makes start fail and checks that InitKit returns -1 and ProcessMessages returns -1 afterwards. Next it starts successfully, writes a ten-byte file and opens it as a stream, then resets the table to the plain set. It then seeks to 6, reads "6789" and expects tell to be 10, proving the stream kept its set. After EndKit the recorded calls must be start, start, open of the path, end. Finally it removes the layer and checks that the plain open is back and that a further init/end/init cycle records nothing. The test needs `<string>` and `<vector>`.